When a line program substitutes a referenced record's value and checks the resulting text length, the budget is chosen from the sign of the raw stored value rather than from the read-back value actually substituted. The length check should follow the value that really gets inserted, so that the fit decision stays consistent with it.

Today, in RunLineProgram, for each kName word I fetch the record, and if check_length is set I add either kLongestNumberText or one less, minus word.replaced, picking between them by testing record.value < 0. Only after that do I fill the read-back cache with ReadBackMagnitude and record.read_negative. The input handed to the program is built from record.read and record.read_negative. So the length accounting looks at record.value while the substitution uses the read-back sign, and the two can probably disagree. For example, a tiny negative value might read back with a different sign. Also, the length is updated before ReadBackMagnitude has had its chance to fail.

I move the check_length block after the read-back cache is filled and key it on record.read_negative. Then the width reserved for the sign and the sign actually substituted always come from the same place. The early return when the read-back fails now happens before length is touched. A test should use a value whose stored sign and read-back sign differ and confirm that fits matches the inserted text near kMaxSubstitutedLength.